The catalogue-failure messages ("无法下载服务器列表: …") are produced and checked as GBK bytes, while the board, the region-status feed, the probe descriptions and the status strip are moving to UTF-8 text. Callers and front ends must re-encode these strings before showing them. The wanted outcome is that the server-list loader's failure wording comes out as plain UTF-8 that front ends can display as it is.

Today the loader tests wrap every expected catalogue failure in a Gbk() helper. The expected text from run.progress.failure() and from ServerListLoader::DescribeCatalogueFailure is "无法下载服务器列表: " plus the reason and the URL in parentheses. So the loader currently builds that text in GBK, probably through a text codec call, and every consumer has to undo it. Elsewhere the same move is under way. Program's catalogue_failure, ProbeSettings::InUse and Describe, the feed's LookupRegionStatus and the status strip all drop TextCodec conversions in their tests. Keeping GBK only in the loader would leave one odd encoding at the boundary. It makes more sense to have the loader emit UTF-8 and leave any narrow-charset conversion to whatever writes to a legacy console, if anything still does.

For this file, the expectations become the literal UTF-8 strings. That covers the per-case reasons for unreadable catalogues, the time-out and name-failure wording with its limits, and the kOther case, which carries the curl detail "Recv failure: Connection reset by peer" after "网络错误: ". The tests should still pin the exact full text, URL suffix included. The other checks stay as they are: Load returns false, the board stays empty and no pass is started. If nothing else here uses the Gbk helper or the text_codec include, they can go too; that needs a look.